The spring reverb's allpass dispersion loop, like the rest of the engine's DSP, calls SSE2 intrinsics directly from emmintrin.h. That ties this code to x86, so it cannot build for other targets such as ARM. The loop should express the same four-lane arithmetic portably, so that the engine builds beyond x86, without changing its output and without losing the vectorisation.

In Spring::runChunk each dispersion stage runs y[t] = a x[t] + x[t-2] − a y[t-2] over interleaved stereo, two frames (four floats) per register. Lanes 0–1 hold the older left/right sample and lanes 2–3 the newer. The loop seeds xPrev and yPrev from the stage states with _mm_setr_ps, splats dripCoeff into a4, and does aligned loads and stores. Afterwards it spills both registers into alignas(16) scratch arrays so it can write l.x2, r.x2, l.x1, r.x1 and the y states back. Because the whole loop is raw __m128 and emmintrin.h, the file only builds on x86.

I'm moving it onto the shared lane type that the other engine files are adopting: Four, with loadAligned<4>, storeAligned, and scalar-times-vector operators. The arithmetic then reads like the recurrence, a * xs + xp − a * yp, and the splat of the coefficient goes away. Lane indexing on Four lets me drop the scratch arrays and read xp[0..3] straight into the state fields. I keep the same operation order (multiply, add, then subtract the second product) so results stay bit-identical. I also keep the aligned accesses, since x was already aligned for _mm_load_ps. A test should compare a processed block against the previous output sample for sample, including an odd n where the leftover sample runs outside the pair loop, and check the stage states carried between chunks.